The LRX tool tests read everything straight off MInstrument. They read the name, the group list and the active groups as if the instrument were one flat object. MInstrument is being split into a model part and a player part. The model part holds the descriptive data: name, settings and groups. The player part holds runtime state: voices, active groups and pending events. The tool tests need to keep checking the same facts through the new layout, so they compile and still confirm that make-from-folder and make-from-manifest produce the right instrument. What the tests assert should not change.

Right now the tests for LrxTool's make-from-folder and make-from-manifest load the written file into an MInstrument. They then read instrument.name, instrument.getNumGroups(), instrument.getGroup(n) and instrument.getActiveGroups() directly. The split moves these members off MInstrument. Name, groups, settings and the current group now live behind model(). Voices, active groups and queued MIDI go behind player(). Calls like loadInstrument and getLoadError, which are about loading the whole instrument, stay on MInstrument itself. So these test lines have to follow the members to their new home or they won't compile.

I'll route name, getNumGroups and getGroup through model(), and getActiveGroups through player(). That matches how the loader, render and control-table tests are being updated, where group lookups go to the model and active groups and events go to the player. I could add forwarding accessors on MInstrument so these tests stay untouched. But that would blur the split the refactor is trying to make clear, and the other tests already commit to the explicit accessors. The expected active-groups vector is built from model().getGroup(0) and compared against player().getActiveGroups(). That works because both sides still hold the same MGroup pointers, and the equality only means something if that stays true.

The values being checked stay exactly as they are. Folder mode should still give the name "Tones", one group and three zones with the same root and key ranges. Manifest mode should still give "Kit", two groups, the hits group's settings and zones, the tails group's release trigger, and only the first group active. The bad-manifest case that expects runMake to return 1 doesn't touch the instrument members, so it stays as is. I'd also check whether the tool's own source reads these members anywhere, since it probably needs the same treatment.